When the received-invoices SII file is generated, the date-mode flag `FechaGrabacionActiva` ends up with the opposite meaning to the one used in the rest of the program, where true means "use the recording date". Anything that reads the flag afterwards then picks the wrong date mode. The reader and the response import both read it after generation. The flag should mean the same everywhere, including after generation.

In `GenerarRecibidas`, step 10 reads the "Fechapresentacion" setting (default "3") and sets `p.FechaGrabacionActiva = fechaPresentacion != 4`. Everywhere else, true means the recording date, which is mode 4. So after generating, the flag is inverted. The invoice reader and the response import both read the flag after this point, so they would work in the wrong mode. The fix is to store `fechaPresentacion == 4`.

Negating the flag at each place that reads it would only spread the confusion. Once this is fixed, any code that relied on the inverted sense must follow. One example is the fiscal-year adjustment in `PeriodoEmisorFechas`, which currently tests `!p.FechaGrabacionActiva` and must test the flag directly. Test fixtures and tests that set the flag with the old meaning also need flipping. A new test should set the flag to the opposite value, generate with mode "4" and then mode "3", and check that the flag afterwards is true and false respectively.